A blocking connect or send on our TCP stream cannot be cancelled. When the user asks to stop, the caller still sits out a 21-second connect or a one-minute send stall. Stopping should end either wait promptly and report cancellation. A refused connect should also match the old platform's pace: three requests about half a second apart. A send that fails partway must not look to the peer like a normal end of stream, and later sends should fail at once. Callers also need to know how many bytes the connection actually took.

Today StreamSocket waits in `waitWritable` and `pause`. Both call the wait hook and then `poll` in slices capped at `hookInterval`, which defaults to 50 ms. `waitWritable` reports a timeout through a `bool*` out-parameter. `pause` returns nothing. Nothing in either loop can end the wait early, so a caller that wants to stop has to wait out `connectGiveUp` (21 s) or `sendStallLimit` (60 s). Refusals are handled as a one-second `refusedRetryWindow`, not as a fixed number of requests. There is also a `becomeBlockingWithTimeout` helper. It probably hands some of the waiting to the kernel's own socket timeouts, and those also cannot be interrupted.

I'll let the constructor take a `StopCheck` and check it in every wait loop, after each poll slice. The slice length becomes `kStopCheckInterval`, so the hook and the stop check run at the same pace as the rest of the platform. `waitWritable` will return a small enum (Writable, TimedOut, Stopped, Failed) in place of the out-parameter. `pause` will return false when stopped. A stopped connect sets `lastError_` to ECANCELED. I'll drop the blocking-with-timeout path and keep the socket non-blocking from `create` onward. That way every wait is a poll I control, and nothing can hang in a call that never looks at the stop check. A separate cancel thread that closes the fd under the caller would be the other option, but the polling loops are already there and don't bring in a race on `fd_`.

For refusals I'll model what the old platform actually did: `refusedRetries` extra requests with a `refusedRetryPause` between them. Each request must go out on a fresh socket, because reusing one after a refused or timed-out connect is not something to rely on. I'll track whether a request has gone out on `fd_` and recreate the socket when it has.

Edge cases matter here. I'll round the remaining time up with `ceil` and clamp the slice to at least 1 ms, so a deadline a fraction of a millisecond away doesn't turn into a zero-timeout spin. When `poll` reports readiness, that can also mean an error; I'll return Writable and let the next call report the real error. EINTR just loops. On any send failure, whether a stall, a stop or an error, I'll abort with a zero linger so the peer gets a reset, not a FIN after a truncated stream. The fd is then closed, so later sends fail immediately. `bytesSent_` counts accepted bytes and is reset in `create`.

The `Sleeper` interface gains a stop-aware sleep, and the test `ScaledSleeper` implements it, recording the pause it was asked for and checking the stop between scaled slices. Tests should pin down the following:
- a stop during an unanswered connect ends it within roughly one interval, with ECANCELED;
- a refused target gets exactly three requests with about 500 ms pauses between them;
- a stopped or stalled send makes the peer see a reset, and the next `sendAll` fails at once;
- `bytesSent` reports partial progress.